The struct that says what a generated EEPROM image announces is called a "spec", and so are the helpers that return the test and production presets. The name suggests a description of the image format, while the struct only holds the values written into the image: IDs, bcdDevice, CFG0 bits and strings. Anyone reading the builder, the simulator or the tests next to the layout code can easily mix the two up. Rename the struct and its two preset helpers so the name says they hold field values. Callers must update to the new names, and built images must stay byte-for-byte the same.

Today the header declares a struct of values that a built image announces. It holds vendorId (default 0x1209), productId (default 0x0002), bcdDevice (default 0x0100), the cfg0 word and the manufacturer, product and serial strings. TestImageSpec fills in serial "TEST00001" and product "ZEV Test Adapter". ProductionImageSpec takes a serial number and sets cfg0 to CFG0_LPM | CFG0_CLK_XTAL_ENABLE. BuildEepromImage takes one of these structs and a part size of 128, 256 or 512 and produces the bytes. Inside the builder, DeviceDescriptor copies the IDs and bcdDevice from it, and ConfigBlock derives the self-powered attribute bit from cfg0 & CFG0_PWR_SEL.

The problem is only the name. "Spec" reads like a specification of the image: where descriptors go, how locators point at them. That is the job of the eeprom_layout namespace the tests already alias as layout. This struct describes none of that. It is a bag of field values that end up inside descriptors and CFG words. Renaming it to EepromImageFields, with TestImageFields and ProductionImageFields for the presets, makes the role plain. Local variables and parameters called spec become fields, so the code reads consistently: fields.vendorId, fields.cfg0.

I could add a using-alias from the old name and migrate gradually. But that keeps two names for one thing alive, which is exactly the confusion I want gone. The callers are few and all inside the project. So I rename in one go and keep no alias. I also leave the function name BuildEepromImage alone, because it already says what it does.

Every user needs touching. That means the header declaration, and in the builder the two descriptor helpers, the presets and BuildEepromImage's signature. In the tests it means the local Build helper and every test that constructs or passes one. It also covers the simulator's DefaultEepromImage, AdapterFactory::Init's default-image path, the SimAdapter tests that set vendorId, productId, cfg0 and serialNumber, and the end-to-end helper that writes a reprogrammed 256-byte image. Both default-image call sites value-initialise the struct with braces, and that form carries over unchanged. The user-facing error in AdapterFactory::Init about the default image not fitting, and the hint to pass --eeprom, stay word for word. I should still grep the project for any stray spelling of the old names, including comments and docs, before I'm done.

There is no behavioural edge here, and that is the point to protect. The part-size check, the erased 0xFF fill and the "do not fit a 128-byte part" error are untouched. So are the serial number landing at 0xE4 for the bench product string and the locator bytes the tests assert (0x14 and 0x72 at 0x36 and 0x37). A rename can silently change nothing in the output, but only if I don't accidentally alter a default while editing the struct. So I keep member names and initialisers exactly as they are.

The existing tests are the right guard, and I don't need new ones. The builder tests check descriptors through locators and LPM in the production image. They check that the test image fits 256 bytes but not 128, and that 300 is rejected with an empty output. They check in-place serial replacement and the bad-image errors. The simulator tests check descriptors read from the image and reload on reset. If all of these compile against the new names and pass as before, the rename has preserved behaviour.